The "delete all" and "rename all" file commands leave no record of what they did. That makes them the riskiest actions in the tool, since one click changes every file in the folder, and yet they cannot be undone. Each run should be entered in the history the other commands now use. A rename should record the old and new names. A deletion should record whether it was outright or to the Trash, and where the Trash keeps each file.

Today cbDelAll_Click walks the folder's files. When OptDelValue is set it deletes each one and counts it. Otherwise it first checks that the folder is still at its path and then hands the file path to ToRecycleBin. cbRenAll_Click renames each file with target.Name and refreshes the list. Neither command reports anything to history_. I want to open an Entering scope at the start of each command, built with Doing so that it captures the looked-up folder and its identity. Opening it before the try probably means a run cut short by FolderReplaced or NameRefused still enters the steps it already made, but I need to check how Entering behaves when it is destroyed during unwinding. For renames I add a step holding the old name, the new name and target.Identity() right after the rename succeeds.

For deletions, the kind (DeletedOutright or Trashed) comes from OptDelValue. An outright delete cannot be undone, so one step is enough to show what happened and I add it only for the first file. For the Trash, ToRecycleBin now takes the identity and the Entering. It adds a step only when the file is really gone, and it asks the shell where the Trash keeps it. I pass target.Identity(), taken before the shell call, because the file may be gone by the time the shell returns. Tests should check that a partial rename is recorded, that an outright deletion enters exactly one step, and that a trashed file the user declines to delete enters no step.